The save and delete functions of the operation grids (elementary samples and similar grids, habitat covers, survey units) display their own messages on screen while they work: the missing-operation refusal, check failures, transaction failures and the end or deletion messages. They only return true or false, so callers cannot decide how or whether to show the outcome, and tests have to capture what was displayed. These functions should instead return their outcome, success or refusal with its text, and show nothing themselves. The caller, such as the operations form, then displays the report.

Today GrilleOperation::enregistrer, GrilleOperation::supprimerLigne, enregistrerRecouvrements and enregistrerUnites all return bool and call afficherMessage along the way. operationEnregistree itself shows texteOperations::PARENT_ABSENT before returning false. A failed check shows the RefusGrille message. On success each one shows a GENRE_AIDE end text: definition().messageFin, messageSupprime, RECOUVREMENTS_FIN or UNITES_FIN. The dansTransaction helper wraps terminerTransaction with an ECHEC prefix for failures. So the core speaks to the screen directly, and the caller only learns a yes or no.

I want each of these to return a CompteRendu that carries ok and the text. Refusals become echec(...) and successes become reussite(...). The transaction helper should yield the whole report, not a bool. So dansTransaction takes the end message too and calls conclureTransaction. That function builds a done report with the end text, or a refused one carrying ECHEC plus the database error. With that, enregistrerRecouvrements and enregistrerUnites can just return what dansTransaction gives. I could have kept the bool helper and built the report afterwards, but then the failure text from the transaction would be lost again. Passing the end message in keeps one place that decides both outcomes.

operationEnregistree is trickier, because it is shared. It should stop displaying anything and simply return false. Each grid caller then refuses with texteOperations::PARENT_ABSENT itself. ListeTaxonsOperation::enregistrer still returns bool and relied on that message being shown. It has to show PARENT_ABSENT explicitly now, and it needs to include the header that declares texteOperations. Other callers of operationEnregistree probably exist and need a look too, or the message silently disappears for them. The header comment should say that the refusal text is PARENT_ABSENT, so callers know what to report.

There are some edge cases. In enregistrer, lines must be copied back only when the report is ok, as before, so the caller's keys stay untouched on failure. In supprimerLigne, a No answer to the question used to return false silently. It must now be a refusal with an empty text, so the caller shows nothing. When the operation code is not a number, the old code skipped the deletion and still reported success with messageSupprime. I keep that behaviour. A deletion failure keeps its "La suppression a échoué :" prefix in the refusal text.

Callers have to change as well. FicheOperations::supprimerLigne and enregistrerGrille should pass the report through a montrer helper and branch on its result. The habitat-cover and survey-unit forms that call enregistrerRecouvrements and enregistrerUnites probably need the same treatment. The header has to include db/CompteRendu.h, and its comments should say that nothing is shown.

Tests should pin down the texts that would be shown. A missing operation gives the PARENT_ABSENT refusal. An empty code and a bad depth give their check messages. A successful save gives messageFin as AIDE and copies the lines back. A No answer on delete gives a refusal with no text and leaves the row in place. In the test fixture, a small helper can record the reports in display form next to what the core still shows, such as questions. That way the expected message lists stay the same as before.